The access specifiers in the device event dispatcher header sit flush at column zero. The rest of the project's C++ probably indents them by two spaces. The header should follow that convention so formatting checks pass and reviews show no whitespace noise.

In this header, NVDeviceEventRegister and NVDeviceEventDispatcher have their public and private labels at column zero. The members under them are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that puts these labels two spaces in, so running the formatter or a format check flags this file. I need to look at the formatter config to confirm the exact offset before relying on it.

The fix is whitespace only. I indent each public: and private: label by two spaces and leave declarations, comments and member order as they are. I could reformat the whole file with the tool instead, but that risks unrelated rewrapping of the comments near dispatchEvent. A targeted edit keeps the change reviewable. Other headers with the same label style probably need the same treatment, and that is worth checking. No behavioural test applies. The only verification is that the build still compiles and the format check passes on this file.